Several table-backed views each define a file-local row reuse-identifier constant under the same generic name (kRowClass or kRowIdentifier). When these sources end up in one translation unit, as a combined or unity build probably does, the names collide and the build fails. Each file's identifier constant should have a distinct name. Reuse strings and table behaviour must stay exactly as they are.

In the time-limit gift list, an anonymous-namespace constant kRowClass holds "ZelTimeLimitChildCell". makeListViews registers the cell factory under that key, and cellForRowAtIndexPath dequeues with the same key. The day-welfare page also has a kRowClass in its own anonymous namespace, with the value "ZelJHShopGiftCoinCell". The online-welfare, gift-menu and sub-view files all declare kRowIdentifier. Anonymous namespaces only isolate names across translation units. If the build merges these files, the definitions probably clash as redefinitions with different values. I could wrap each constant in a uniquely named namespace or make it a class-scoped static. But giving each constant a name tied to its feature is the smallest change, and it reads clearly at the call sites.

Here the constant is used in exactly two places, registerCell and dequeueReusableCell, and both must switch together. If they don't, the dequeue key falls out of step with the registered one. The string value itself does not change, so cell reuse keeps working as before. The sibling files need the same treatment, each with its own name. Whatever other files share a merged unit still need a look for leftover generic names. I'd verify with a merged build that compiles these sources together. I'd also check that the list still dequeues a ZelTimeLimitChildCell for valid rows.